Saving the file list and waiting for pictures that are still being added both block their caller behind the progress window until the work ends. This ties every caller to a modal wait. It also keeps the list on its own private worker threads and progress plumbing instead of the background-work and progress handling the rest of the program is moving to. Both operations should return at once and hand their outcome (the save result, or whether adding completed) to the caller's follow-up code once the work ends. The progress window, cancel and messages should behave as before.

Today `CFileList` runs its work through `QFutureWatcher` objects. `scan_` watches a folder scan and `measure_` watches a measuring batch. Each is fed by `RunWithPromise` on one of two single-thread pools, `ScanPool` and `MeasurePool`, built with `MakeOwnPool(1)`. `SaveToStore` returns a `FileListSaveResult` only after the rows are written. The save reports through a `FileListSaveProgress` interface that the progress window implements. `FinishAdding` returns a bool after waiting behind the progress window. Both calls are synchronous, so the caller's next line runs only once the work is over.

The progress window is becoming a view of work that runs elsewhere, with no loop of its own. The code that follows the work goes in a `done` callback run from the event loop, and the window shows the job's messages once it has closed. A synchronous `SaveToStore` or `FinishAdding` cannot sit on top of that. So both take a continuation: `SaveToStore(then)` and `FinishAdding(then)`.

I could keep the bool and result returns by spinning a local event loop inside each call. I won't: nested loops reenter the caller and make the owner-deleted case awkward. A continuation fits the view's own model, in which the view deletes itself with its owner, cancels the watched job, and never runs `done`. The scan and measure watchers become the shared job type, started on the measure pool (and presumably a scan pool) through the job starter instead of the private pools. In the destructor, the `cancel()` call becomes `Cancel()` on the scan job.

The edge cases need care:
- **Nothing being added.** `FinishAdding` must run `then(true)` at once.
- **User cancels the wait.** The work stops, the message about how many of a folder's pictures were added still appears, and `then(false)` runs.
- **Save.** `SaveToStore` first finishes adding and then saves. I need to check what it does when that wait is cancelled, probably skipping the write.
- **Save messages.** `SaveFileList` now gathers its messages into the result rather than showing them from a worker thread, so the job has to pass them on to be shown once the window closes.
- **Owner destroyed.** If the owner goes away mid-save, `then` never runs, so callers must not depend on it for cleanup.
- **Default continuation.** `SaveToStore`'s continuation defaults to empty, so fire-and-forget saves stay simple.

Other places also have to change. The source file drops `savelist.h`, `worker.h` and the pool helpers. The measuring lambda moves into the job and checks `context.Cancelled()` where it used to check `promise.isCanceled()`. Every caller of `SaveToStore` and `FinishAdding`, probably the wizard and the pro mode dialog, must move its following code into the callback and stop treating the return value as immediate. The header comments describing workers and waits need rewording to match.

Tests should pin down the following:
- `FinishAdding` with an idle list calls `then(true)` synchronously, and a cancelled wait yields `then(false)`.
- A save cancelled partway reports `rowsStored` equal to the rows before the cancel, and its messages appear once the window closes.
- Measured chunks still reach the rows.
- Destroying the list mid-scan cancels the job without running any continuation.
- Queued scans still run one after another in order.